An installed copy of the mailer cannot run properly today, because it writes its store (DATA) and its settings file (CORVAN.INI) into the program folder itself. For an installed program that folder is not the user's to write in. The upgrade scripts should still be read from the program folder. The store, the settings, the signatures and the messages should live in a per-user files folder, and the program folder should stay untouched. A copy that keeps its own files beside itself should keep working as it does now.

Right now TDM_Databaser takes only a program folder, and it builds everything from that one path. DataFolder() and IniFileName() both add their names to m_programFolder, and main hands the same folder to TF_Mdi. So the location of the scripts and the location of the writable files are the same thing. My fix is to split them. The data module gets a second folder for the files and keeps ProgramFolder() for the scripts. DataFolder() and IniFileName() move onto m_filesFolder. The old one-argument constructor stays and delegates with the program folder in both places, so a copy that keeps its own files, and the existing tests, behave exactly as before. I'd rather not have the data module work out the user's folder itself. That choice depends on the environment and on whether the copy is installed, so main decides it through a small locations helper, makes sure the folders exist, stops with an error if it cannot create them, and passes both paths down. TF_Mdi then receives the files folder.

The test should set up two temporary folders. The script exists only in the program one, so it is deleted from the files one. A first start should show the update prompt and the done prompt. After it, version 1 should be recorded in the files folder, DATA/corvane.db should exist there, and the program folder's listing should be unchanged. A second start with the same pair of folders should show no prompts and open the tables. That proves the version is read back from the files folder.